When the output writes an ordinary (not silence-only) chunk, it finds where queued silence begins before it even generates the audio. That work is wasted whenever the chunk turns out silent, and the value may be out of date by the time it is used. The silence position should be looked up only when needed, at the moment of writing.

At present writeChunk calls soundStartIndex() unconditionally at entry. For overSilenceOnly it needs that value at once: it bails out when it is negative and caps wanted at serverWritten - start. For the normal path the value is only used later, after fill(), and only when the chunk is not all zeros; a silent chunk sets at to -1 and ignores start. So every silent chunk pays for a lookup it discards, and a sound chunk uses an index taken before fill ran. If fill or anything it triggers changes what soundStartIndex() reports, that index is probably stale.

I keep the early lookup inside the overSilenceOnly branch, where the bail-out and the cap depend on it. On the normal path I defer the lookup to where at is chosen: silent gives -1, otherwise soundStartIndex() right then. I leave the skipped accounting and the rest of the write logic alone. A test should confirm three cases. A silent normal chunk appends without replacing anything. A sound chunk after a stretch of queued silence replaces from the correct index. The silence-only mode still returns 0 when nothing is queued.